Each sensor's settings (its range, units, drift limit and container values) are wired up separately in every dialog, measure window, data file section and meter rule. Adding or changing a sensor means editing many places that can drift out of step. Each screen should name the sensor only and take its settings from one shared description.

Right now the QM5D setup dialog passes BatchSetupDialog its form name, its caption and SensorCode::QM5D. It also passes three AppState member pointers: QM5DDriftLimit, QM5DRange and QM5DUnits. Every other setup dialog does the same with its own fields. So do the measure windows, the container dialog, the data file parameter lists and MeterRules' slot table. The sensor code alone is enough to find all of these. The pointers only repeat what the code already says, and one wrong copy-paste would quietly link a dialog to another sensor's range.

Since the shared per-sensor description is now looked up by code in MeterRules and by data section in the data file code, I'll have BatchSetupDialog resolve drift limit, range and units from the sensor code as well. Then this constructor just drops the three pointers. The base dialog's settings struct has to lose those fields, and every setup dialog changes with it. A test should check that the QM5D setup still reads and writes QM5DRange, QM5DUnits and QM5DDriftLimit, not some other sensor's fields.